The production pack's door assembly pages should tell the assembler which track the door runs on and its own share of the fittings: rollers, brush, stopper and seals. Fittings that cannot be split per door should be given for the whole order. That list must fit the page sensibly. On a tall, narrow door it should sit to the right of the drawing, above the profile table, using the empty half of the page. On a wide door, where the drawing takes the full width, it should head the tables under the drawing. When the tables run onto a second page, that page must still name the door.

The assembly painter currently works out the door's scale and the room for its dimension lines inside `paint` itself. It then draws into whatever rectangle it is given. The page code has no way to ask how wide the drawing will turn out. A narrow door scaled to fit the height leaves much of the page's width blank, but the caller cannot know that. So I can't put a side column there without guessing.

To fix this, I move that computation into a shared layout step and expose `widthNeeded`. It returns the left room, plus the scaled door width, plus the right room for the splitter axes. If the layout is not valid (a door with no size, or no room for it), it falls back to the rectangle's full width. The page can then measure first. If the remaining width holds the fittings block, the block goes in that column above the profiles. If not, it goes first among the tables below. I prefer this to a fixed rule based on aspect ratio. The drawing's real width also depends on how many splitter axes stack on its right, and only the painter knows that.

The data side gives each `AssemblyDoor` its accessories (what, code, amount) and its track: "передняя", "задняя", or "одна" for a single door. Amounts that are not a whole share per door read as "на заказ …", for example a three-door roller kit, or stoppers that sit between doors and vanish when there is one door. The production pack test in another file already expects the track label and each accessory's code and amount in the page text. The pages must print them in exactly that form.

There are edge cases. Door 1 of the sample order's ten is narrow, so its fittings must land right of the page's middle (595 / 2) and end above "Профиль". A single door twice as wide as it is high, with a dozen panels, forces the drawing to full width. The tables then overflow, so the continuation page must repeat "Сборка двери 1 из 1". The profile table may be pushed onto that next page. So the test only checks order against "Профиль" when "Профиль" appears on the same page.

This test walks the pack to the door's page and checks three things. On the narrow door, the fittings sit beside the drawing and above the profiles. On the wide door, they sit at the left margin (left of 595 / 4). The wide page also says "Направляющая одна", and the next page keeps the heading. I also render both wide-door pages to screenshots, so the layout can be checked by eye.